Runs computed from both ends need tests that cover the case where the helper thread falls behind. The calling thread should then compute a scenario itself and pass the helper's slot. Today that path runs only when the machine happens to be busy, so the results-match test cannot rely on it. Tests need a way to force it.

In the both-ends engine the calling thread computes and records scenarios in order. The helper now computes each window from its last scenario backwards and moves on to the next window without being asked. The settings comments still say "block", so I reword them to "window". The existing test knob, philoxBothEndsWaitForHelper, makes the calling thread wait so that the helper's half is always used. Nothing yet forces the opposite: a helper that has claimed a scenario but has not finished it. That is when the calling thread should compute the scenario itself and pass the slot. A helper without a free core behaves this way, and a test machine rarely does.

I add philoxBothEndsHelperStallEvery. With n > 0, the helper pauses for a millisecond after claiming every n-th scenario it takes. A deterministic stall is simpler than relying on load. It also exercises the real claim-and-pass path rather than a separate mocked one. The default of 0 leaves normal runs untouched. The engine still needs to read the knob at the point where it claims a scenario. The test should add a stalling case, for example every 5th, to the existing same-arrays comparison and require identical bits.